The passenger list's search box filters as each key is typed, so a quick typist sets off a search for every partial text. It should wait until typing pauses for 0.6 s and then search only the latest text, once. Clearing the box should show every passenger at once and cancel any search still waiting. This keeps typing smooth and stops stale results from flickering in.

As far as I can tell, searchBarTextDidChange currently acts on the text right away, or at least nothing restarts a wait when the next keystroke arrives. Either way, every partial string gets its own pass over the table data. I want a single-shot QTimer owned by the list, with a 600 ms interval. Each text change restarts it, and its timeout runs the filter using whatever the search bar holds at that moment. I rule out a fire-and-forget QTimer::singleShot per keystroke, because those calls can't be cancelled and would run once per key. The flight-number field elsewhere is getting the same kind of debounce at 500 ms, so the two should probably follow one pattern. Empty text is the special case: the filter is trivial, so it resets the table at once and stops the timer, so that a late timeout can't reapply an old query.

The test needs read access to the timer, so I'll add an accessor. The test should pin down several things. The interval is 600 and the timer is single-shot. The timer is active after each of two back-to-back changes, and the table is still unfiltered before the event loop runs. Exactly one timeout fires, the rows then match only the last text, and the timer is idle afterwards. Finally, clearing the box with a search still pending leaves the timer stopped and the full list showing.